When decoding many input files with read-ahead enabled, each file is still checked on disk for existence and then queried for its size, even though the prefetcher has already read it. These extra filesystem round trips slow batch decoding, most noticeably on network or slow storage. Files that were read ahead should be decoded without further metadata queries. Files read normally must keep their "Input file not found" errors.

At present DecodeInputFile runs fs::is_regular_file on the name first, before it looks at FPrefetch at all. After the prefetched buffer is taken, or the stream is opened, it calls fs::file_size. The size falls back to 0 on error. So a file that the prefetcher has already read in full still costs two metadata calls. A file that was read ahead successfully must be a regular file, and FContent->Size already holds its length. Both calls are therefore redundant on that path. I plan to split the logic on whether FContent survives. When it does, FInputSize comes from FContent->Size. When it does not, I keep the existing regular-file check, open, open-failure error and file_size call, in the same order and with the same messages.

There are edge cases to handle. When prefetch fails and Read is false, FContent is reset, so that file correctly falls back to the full checked path. An empty name with no prefetch entry still throws. It is probably worth confirming that the prefetcher itself rejects non-regular files, so that dropping the check here hides nothing. Tests should pin down three things: FInputSize matches the real size for prefetched files, a missing file still throws "Input file not found", and traces still report the size.